Converting Houdini volumes to VDB float grids is slower than it should be on large scenes. After building each grid, the code walks the data twice more: once to count active voxels and once to find NaN or infinite values. The counts and warnings should stay the same but come from a single pass.

Today volumeToGrid builds the tree with floatTreeFromTiles. It then takes the active count from grid->activeVoxelCount(), which walks the finished tree. When nonFinite is requested, it runs countNonZero over the whole voxel array to find NaN or infinite voxels. On big volumes those extra passes cost real time. floatTreeFromTiles already touches every tile and voxel, so it can tally both numbers as it goes. I'll give it optional uint64_t *active and NonFinite *nonFinite parameters, defaulting to nullptr so other callers keep compiling unchanged. volumeToGrid then passes local counters into the build lambda and reports from them.

One edge case: the counters live outside the lambda. If makeGrid ever invoked build more than once, the counts would accumulate, so I need to check that it calls it exactly once. The NonFinite report must keep the same first-voxel coordinates and count, and only be added when count is above zero. Tests should check that the active count equals activeVoxelCount() and that NaN and infinity positions match the old results. That includes voxels in constant tiles, which the tally must count per voxel, not once per tile. A conversion benchmark will show the gain.